The plain-look frame and the game-look frame both paint the whole tree back to front. Every visible subsector is drawn, even when it is out of view or wholly behind nearer walls, and pixels are written over again and again. I want frames drawn nearest first, skipping what cannot show, with pixel-for-pixel the same image as the painter's walk. A test should prove the two match.

Right now renderFrame hands the root to renderNode, and renderGameFrame collects every subsector from visitBackToFront into state.subsectors before drawing them. Only the node bounding-box check ever rejects anything, so hidden subtrees still cost draw work and overdraw. For the plain look without floors, no wall drawer reads the frame. That means the first wall to reach a pixel front to back is the last one back to front. So I can walk near subtree first, keep a coverage mask, skip subtrees whose boxes are out of view or wholly hidden, and stop once the mask is full. I need boxes around what each subtree actually draws, not just the node boxes. Floors are filled before each subsector's walls, so with floors on I keep the painter's walk and only cull boxes that are out of view. The game look gets a front-to-back walk per band. rootNode also widens to int32_t, and the builder bumps a level serial so cached boxes refit.

The test walks a 9×9 grid of positions from -800 to 2400, eight facings each. At each one it renders with renderNode on a cleared frame, copies the buffer, then calls renderFrame and asserts the bytes are identical. It reports the place and angle on failure and finally checks that all 648 views were compared.